Every bevel type (Gaussian Bevel, Emboss, Inner Bevel, Outer Bevel) currently has its own view file that spells out by hand which record fields feed the numeric edits, the angle dial, the profile list, the curve editor, the object-colour checkbox and the colour well, along with labels, ranges and defaults. The same facts already live in each type's parameter table, and keeping two copies lets them drift apart. Bevel views should be built from the type's table alone, so that adding or changing a bevel parameter means editing only that table, while the controls each type shows stay as they are now.

Right now CBevelParamsView::CreateControls takes a gaussian flag, an array of three NumericFieldSpec, an EffectFloatField for the angle and an EffectColorField for the colour. MakeBevelView passes those through, together with a BevelRecordAccess holding three plain function pointers: one for the profile byte, one for the curve point vector and one for the object-colour bool. Each per-type view file builds these by hand. The gaussian flag is not even used; it is voided. The dial's range and fallback (0, 360, 135), the colour well id 1007, its title "Outer Bevel Color" and the fallback 0xFFC8C8C8 are all hard-coded in this file.

The archive code is moving to walk each type's ParamDesc rows, and the base view is gaining AddNumeric, AddAngle and AddColorWell overloads that take an EffectTypeInfo and a ParamDesc. They take the id, range, name and declared default from the row and get the field through FieldOf. The type-erased EffectField replaces the float-only and colour-only accessor types. So the bevel view can follow the same path: MakeBevelView takes only the effect type, looks up its row with FindEffectTypeInfo and reads everything else from there.

For the access struct I'll have BevelRecordAccess hold three EffectFields and fill them by scanning the rows by ParamKind: Choice gives the profile, Curve gives the points, Flag gives useObjectColor. Each read then becomes Get<uint8_t>, Get<std::vector<CurvePoint>> or Get<bool>. The existing truthiness checks on access_.profile and the others have to keep working. That needs EffectField to test empty when it is default-constructed, which I should confirm. I'm assuming each bevel row has at most one of each of those kinds. If a row had two Choice rows, the last one would win, so the tables need checking. The Flag case also has to match the storage the view reads. The writer allows a Flag stored as uint8_t, but the view calls Get<bool>, so Outer Bevel's flag must be stored as bool.

In CreateControls I pick the controls by control kind rather than by position. I take the first three Numeric rows into fields_, capped at three because fields_ has three slots. I take the Angle row as the dial, and if there is more than one, the last one wins. The ColourWell rows are added only when the object-colour flag exists. Order among the numerics follows the table, so the tables must list width, softness and strength in the order the old specs did, or the layout changes. The old colour fallback is now either colourBeforeLoad or the declared default, so Outer Bevel's row must carry 0xFFC8C8C8 somewhere and the title "Outer Bevel Color" as its name. The dial's 135 fallback must likewise come from the declared angle default.

Alongside this I'll add CreateGaussianBevelView, CreateEmbossView, CreateInnerBevelView and CreateOuterBevelView here, declared in EffectViewFactories.h. With those in place, the per-type view files can go, and whatever registry calls them needs updating. The header comment should also stop pointing at the per-type files.

Tests should build each of the four views and check what it has. Gaussian Bevel has no profile, curve or checkbox. Emboss and Inner Bevel have the profile and curve but no checkbox. Outer Bevel has the checkbox and well. Each view should have three numerics and a dial, with ids, ranges and fallbacks matching the old hand-written values. A further test should confirm that picking Custom (profile 4) shows the curve, and that toggling the checkbox writes the bool back into the record.